When a non-administrator starts the program for the first time, the folder choices fall back to the user's own settings store because the machine-wide store refuses them. Outils > Options still treats the settings as shared, so the user cannot change those folders later. The choices kept for the user should belong to that user and be editable in the options dialog.

Today fm_Enregistrer_premier_lancement first tries fc_Ecrire_configuration with the machine-wide store. When that throws and g_Personnalisation is 0, it writes only the one key to the user's store with SaveSetting and logs it. Personnalisation stays off, so the options dialog probably keeps its folder buttons disabled, and the user cannot change what was just saved for them. I could make the dialog unlock the buttons whenever a user value exists, but that ties its logic to where a value happens to sit. A cleaner fix is to switch the user to personal settings the first time the shared store refuses. At that moment I copy the shared values in force into the user's store: Main_Mini, Fermeture_Auto, Port_TCP, LimiteBuffer, and the three root folders. Then I set g_Personnalisation to -1, save Personnalisation, and set m_versUtilisateur so the later steps of the same chain log that they went to the user's store. Nothing changes for the user except where the values are kept.

The test for a first launch as an ordinary user should check that Personnalisation reads "-1" in the user's store and that g_Personnalisation is non-zero. It should then open frmConfig and check that Chk_config_cu is ticked, that Btn_RacineDocs, Btn_RacineCats, Btn_RacineEdis and chk_NumPort are enabled, and that Lbl_RacineDocs shows the chosen models folder.